Lookups in the patricia trie stall on memory. A search walks down the nodes and then compares the search key against the key stored in the node where it stops. That stored key often sits on a different cache line from the node's links, so the final comparison pays a full cache miss. The same happens in subtree-match descents. The trie should answer lookups faster on large trees, where these misses dominate, without any change in results.

Today `search` descends while the next node's effective bit, `Tree::eb`, is greater than its parent's, stepping right or left according to `kbit`. `dbm_patricia_subtree_match` does the same, with an extra bound of `pn_bit < end`. Only after the loop ends does the code read a key and compare it. The node it ends on is reached through an upward link, so it is one of the nodes already passed on the way down. Its key lies at `sizeof(Node) + pr_key_offset` past the node and is probably on a separate cache line, so the comparison misses cold. I want to issue `__builtin_prefetch` for each passed node's key as the walk reaches it. That way, whichever node turns out to be the target, its key is already in flight. Prefetching only the final node would come too late to hide any latency.

A small `prefetch_key` helper on `Tree` keeps this in one place. It has to skip trees flagged `DBM_PAT_KEY_BY_POINTER`, because there the inline slot holds a pointer rather than the key. Fetching the pointed-to key would need a dependent load, which defeats the purpose. A prefetch of an address past the node is harmless even if the key is short. Results must not change, so tests should pin that lookups and subtree matches return the same nodes for both inline and by-pointer trees.